Moving items to the Trash only checks for mounts before each move. If a file system gets mounted inside a folder while it is being moved, that mount ends up under the Trash without anyone noticing. When the mount table cannot be read, the code treats it like an empty table instead of as unknown.

Folders the user has asked to ignore are also not checked again at removal time, either for trashing or for permanent deletion.

Removal should leave alone anything in an ignored folder. It should treat an unreadable mount table as a reason for caution. It should undo a folder move when a mount turns up inside the folder just after it has moved.

Right now `moveToTrash` loops over the targets and calls `moveOne` with `m_mounts()`, a plain `QList<MountPoint>`. It opens the target, refuses it through `mountInsideRefusal`, and picks a Trash with `targetFor`. It claims a name by creating the `.trashinfo` with `O_EXCL` and then uses `renameat2` with `RENAME_NOREPLACE`. The mount check runs once, before the rename. There is nothing after the rename, so a mount that appears inside a folder between the check and the move is missed. The list type also has no way to say "couldn't read the table", so a failed read probably looks the same as a system with no mounts. `deletePermanently` has the same gap. Neither entry point knows about the folders the user asked to ignore.

First I want the mount reader to return `std::optional<MountTable>`, with `currentMounts` as the default in the header. Callers then have to decide what an unreadable table means. Where the code only needs a table to open the target or pick a Trash, I use `value_or(MountTable())`. The refusal check gets the raw optional, so it can refuse when it doesn't know. In `trashRootOf`, a missing table means no mount is found, so only the home Trash is accepted. Lookups become `mounts.holding(...)` on native byte strings. That is why `trashRootOf` compares `mount->path` as a `std::string` and `topdirSlot` decodes it back for the topdir.

Second, the ignored folders have to reach the removal code, because the user can change them after a scan. Both overrides get a `QStringList` of ignored folders. I replace `mountInsideRefusal` with one check that covers mounts inside the item, ignored folders and the unknown-table case. It runs before any Trash is chosen.

Third, the move itself leaves this file. The test double `RecordingFileRemoval` has its own copy of the name-claiming loop, and the new after-move check must not drift between the two. I move the loop into a shared unit that both call. `FreedesktopTrash` keeps only the choice of Trash (now `slotFor`/`topdirSlot` returning a `TrashSlot`) and the per-item loop. The `maxNameAttempts` constant and the `realPathOf`/`resolvedPath` helpers are dropped here, and the `AtomicFile` include goes with them.

The after-move check runs once per sweep, not once per item. It keeps each moved folder's old parent, its `files/` folder and its `info/` folder open by descriptor, with at most 16 held at once. It waits up to 250 ms for the mount table to stay unchanged for 10 ms. It then moves back any folder that now has a mount inside or on it, or every folder if the table can't be read. It only does so if the name in `files/` still holds the same device and inode, and it removes the `.trashinfo`. The sweep stops early when adding an item reports failure, probably once that check has undone something. Non-folders need no second look.

Tests should cover these cases:
- A folder that gains a mount right after its rename is back in place, with no `.trashinfo` left behind.
- An unreadable table refuses the move and puts back any folder already moved.
- Items inside an ignored folder are neither trashed nor deleted.
- A name in `files/` that was replaced by something else is not moved back.
- The observer still hears about each move before it happens.

The test double's mount reader needs to be settable so tests can fake a mount appearing.